When a side of a model cannot be built into a facet model, for example because its vertices lie at infinity, the refusal pops up as an error box. It should instead go back to the caller, which decides whether and how to tell the user. The refusal should also be reported only once, not again on each later request. Quiet callers such as tests and description dumps need to be able to ask for a model without a box appearing.

Today GetModel3D takes only a flag, and a refused build reports itself through the platform as an error box. Callers therefore cannot learn why they got nothing back. A caller that is only probing, such as the describer in this file, cannot stay quiet either. I am giving GetModel3D an Outcome* out-parameter. Callers that want the reason pass one, and the rest pass nullptr. I am not adding a second silent entry point, because one signature keeps every call site explicit about where a refusal goes.

The derivation path should thread its own `why` through to GetModel3D and CreateNetModel. Then the stellation and folding-net panes carry the refusal back to their caller. Every other existing caller, including the non-convex loop here and the remaining test call sites, has to be updated to pass nullptr. The test should pin several things. The first call must return nullptr with kind kRefused and the infinite-vertices text. A second call must also return nullptr and not report the refusal again. No "Error" box may appear.